Today the back buffer can keep only one copy of a finished scene, and only its colour. That is enough to redraw just the cursor over an unchanged scene. The device also needs to redraw only the layers of a frame that changed. To do that it must keep several copies, colour and depth together, one per layer boundary, and be able to put each one back.

At present the GL back buffer holds one extra framebuffer, sceneFramebuffer, with a colour texture, sceneTexture, and nothing for depth. SaveScene makes it on first use, and Copy blits only GL_COLOR_BUFFER_BIT. If a layer is restored without its depth, later layers drawn over it would depth-test against stale values. So each copy needs a depth renderbuffer, GL_DEPTH_COMPONENT16, next to its colour texture, and the blit has to carry both bits. I will keep the copies in a vector of small structs, indexed by slot and grown on demand. SaveCopy rejects slots outside 0 to 15. Each slot's framebuffer is still made on first use, and the same cleanup runs when it is incomplete.

A depth blit is masked by the depth write mask, so the blit must force glDepthMask on. That leaves the backend's cached depthWrite state stale, and OpenGlBackend has to reset it after each call. Destroy now frees every slot through DestroyCopies, and that includes dropping shared.boundTexture when it points at a colour texture being freed. The abstract interface, the headless backend and callers are all renamed. Tests should cover a restore from an unsaved slot, negative slots, and counts per slot.